The learning-list loader and the learning report depend on hidden global state. Loading reads from an implicitly opened ROM. The report opens its own output file and writes to it as it formats. So a harness that runs many inputs in one process cannot give each run its own image, and a fatal diagnostic raised partway through formatting leaves a half-written report on disk. I want loading to take the image it reads explicitly, and the report to be formatted into text the caller owns, so that a failed run never opens or leaves a report.

Today load_learning_lists builds its two RomTable windows, each kLearningWindowSize bytes, from offsets alone. That means it reads through whatever ROM the process opened globally. write_learning_report takes a path and hands a lambda to write_report, which opens the file and passes a FILE*. Inside the lambda, BlockSeparator, print_block_title, print_row_prefix, fputs and fprintf all write straight to that stream. The stream is open while formatting runs, so a fatal hook that throws mid-loop leaves a partial file behind. The learning pointer is also guarded by the null check passed to write_report.

I'll thread a const RomImage& into load_learning_lists and pass it to both RomTable constructors. The report will take a ReportText& and write into it: text through out.str, and the difficulty through dec with width 3, matching the old "%3d" form. The separator, title and row-prefix helpers will need overloads that take ReportText. It then returns void, and opening and writing the file moves to whoever owns the buffer, probably a shared driver. I could keep the path signature and buffer internally, but then each report would repeat the file handling. Letting the caller own the text keeps writing in one place. Because the null guard goes away, the caller must only call this with loaded learning data, and that needs checking at the call sites.

Every caller changes with it. The tech modules in both analyzers pass the image from load_tech_learning into load_learning_lists and build a NameLookup from the run's NameTables. The header declarations change too. Tests should pin that the output is byte-identical to before: title, header line, padded rows, and one blank line between groups. They should also pin that a fatal diagnostic during formatting leaks nothing and leaves no report file.